When requirements are submitted, each row's 需求数量 is checked only for being a number. Zero or negative quantities pass, and so does a number too large for the database column. Remarks (备注) longer than the column allows also pass. In those cases the clerk gets a database failure or a silently wrong record instead of a clear message. The check should refuse a quantity that is not above zero or does not fit its column, and a 备注 that is too long. The message should name the row and say what is wrong, the same way other sales documents now check their lines.

Today submit_requirements walks the grid and calls a file-local is_number_text on each 需求数量 cell. That helper trims the text, treats empty as zero, allows a leading '+', and uses std::from_chars in fixed format. It only answers whether the text is a number. It accepts zero, negatives, and values that overflow the column's precision. It never looks at 备注. The quotation code and another sales file carry the same copy-pasted helper, and they and the maintenance code are moving to shared validation: number_problem with a NumberRule, which checks sign and the column's precision and scale through db.column_shape, and text_length_problem, which counts UTF-8 characters against the column.

I'll drop the local helper and the <charconv> include and use the shared functions. I'll include posting_steps.h, which probably declares them; that header still needs a look. For each row I ask number_problem for requirements_table, column 需求数量, with NumberRule::above_zero. The returned phrase ("不是数字", "必须大于零", "超出了允许的范围") slots into the existing "第N行的需求数量…，请重新核对！" message. Then I run text_length_problem on 备注 and prefix its message with the row. Checking against the real column shape is better than hardcoding limits, because the schema decides what fits.

One edge case: an empty quantity is read as 0, so above_zero now rejects it where it used to pass. That is intended. The loop needs braces now that it holds two checks. Tests should cover these cases: an empty, zero, or negative quantity is refused with the right row number; a quantity beyond the column's range is refused; an over-long 备注 is refused; and a sound grid still reaches the posting guard.